Held-key queries (the GetAsyncKeyState-style `key_held`) read SDL's live keyboard and mouse state, not the input the game has actually received. They can disagree with the key messages delivered so far. A keypad key pressed with Num Lock off reports a different code if Num Lock changes before it is released. Each query also scans the whole keyboard array. I want held state to follow the translated events exactly, so that it matches what the window messages said and a key counts under the code it went down as until it comes up. A query should be a cheap lookup.

Right now `virtual_key_held` calls `SDL_GetMouseState` and `SDL_GetKeyboardState`. It answers the mouse codes from the button mask and the sided and generic Shift, Ctrl and Alt codes directly from scancodes. For anything else in 1..0xFF it walks the whole scancode array eight bytes at a time and runs `virtual_key` on every down key with the current Num Lock state. There are two problems. First, the answer reflects whatever SDL has pumped, not what the `EventTranslator` has turned into messages. Second, Num Lock is read at query time. So keypad 8 pressed as Up with Num Lock off reads as 0x68 once Num Lock comes on, while it is still physically down.

One option is to keep polling and just remember Num Lock per key. That still leaves the poll out of step with the messages and still costs a scan per call. I'd rather have the translator own the state, since it already sees every key event and already keeps `went_down_`. I'll give it a per-scancode `down_as_` recording the code each key went down as, and a per-code counter `held_`. Counters rather than bools matter because several keys share one code. Both Shifts share the generic Shift code, and Return and keypad Enter share `kReturn`, so the code must stay held until the last of them comes up. For Shift, Ctrl and Alt scancodes, a small `sided_code` mapping also bumps the left or right code. Mouse codes will read the translator's `buttons_` mask, and I need to confirm that mask is kept up from button events.

The edge cases follow from this. Auto-repeat key-downs must not count again, and checking `down_as != 0` handles that. A key-up for a key never seen going down, for instance one already held when input started, must change nothing. A key-up always releases the recorded code, not the recomputed one. Codes outside 1..0xFF return false.

Beyond the translator, `key_held` in the engine switches to `messages.key_held(code)`. I still need to check how the message queue forwards that to the translator. The declaration, the old function and its helper, and the now-unused includes go away. The test should step through events and check the held and not-held codes after each one. It should cover a plain key with auto-repeat, both Shifts overlapping, right Ctrl, left Alt, Return plus keypad Enter, keypad 8 across a Num Lock change, a stray key-up, and mouse buttons including X2. It should end with out-of-range codes.